The calibrated camera models each compute finite-difference Jacobians by hand, and the same numbers are scattered through them as bare literals: the ±0.0001 step with its 0.0002 divisor, the 0.00001 lens-key tolerance, and the "4" that marks where the focal and centre values end and the coefficients begin. The metric template, the pixel model and the metric base each have their own copy of this arithmetic, in slightly different forms. I want one shared definition of the differencing and of these constants, so the models cannot drift apart. Every Jacobian must come out exactly as it does today.

In the metric calibration template, ComputeUndistortCoefficientJacobian moves each reciprocal coefficient by +0.0001 and then by -0.0001, calls UndistortNormalized at each, and divides the difference by 0.0002. The parameter Jacobian does the same through PixelWithPerturbedParameter, which reports through a bool& outside whether the moved pixel left the image. It only evaluates the minus side if the plus side stayed inside, and it writes the column only when both did. The offset 4 and the count N - 4 turn up in the static_assert, the reciprocal calibrator call, SetUndistortCoefficients and the Jacobian loop. The tolerance 0.00001 is passed twice to SetLensKey. The pixel model and the metric base carry their own step constants and their own central-difference loops.

The cause is plain duplication. Nothing is numerically wrong today, but the step is hard-coded in three places, and changing it in one would leave the models inconsistent. The bool out-parameter also makes the "undefined here" case awkward to thread through.

I'll put the differencing in one small helper that the metric base, the pixel model and this template all include. It needs a derivative of a scalar-step function, a variant that yields nothing when either side is undefined, a 2×2 point Jacobian, and a shared parameter step. I could instead keep a private template function in each file, like the anonymous-namespace CentralDifferences in the metric base. That only moves the duplication around, so it goes away. The parameter step in the helper must keep the 0.0001 the models use now, and the point Jacobian must keep its current step; I'll check that when I write it. For "outside", I'll have PixelWithPerturbedParameter return std::optional<Vector2d> instead of filling a bool, so the undefined case is the same value the helper consumes. Inside this template I'll name the split as kIntrinsicCount and kCoefficientCount. The static_assert then states kCoefficientCount > 0, which is the same condition as N > 4. Both SetLensKey calls use kSameLensKeyTolerance, which the pixel model also switches to. Where that constant lives still needs a check: it has to be reachable from both models, probably through their common base.

The edge cases are about side effects. Each perturbation mutates member state: current_ in PixelWithPerturbedParameter, reciprocal_ in the undistort lambda. Both start by resetting to saved, so the order in which the helper evaluates the plus and minus sides does not matter. After each column, the loops still restore current_ or reciprocal_ and re-prepare. If the plus side is outside, the old code never evaluated the minus side. Whether the helper short-circuits the same way is not observable, since state is restored afterwards either way. A column whose perturbed pixel falls outside must still be left untouched, as before.

Beyond this template, the pixel model gets the same optional-returning PixelWithPerturbedParameter and uses its own kIntrinsicCount in TrainInterpolations and the parameter counts. The metric base drops its local CentralDifferences for the shared point Jacobian. The comment "Coefficients shorter than N - 4 change nothing" still describes SetUndistortCoefficients correctly, since kCoefficientCount is N - 4.

A test should compare both Jacobians of this template against values computed with the old ±0.0001 formula for a few points and lens keys, to a tight tolerance. It should place a point near the image edge so that one perturbation falls outside, and check that its column keeps its prior value. It should confirm that reciprocal_ and current_ equal their saved values after each Jacobian call. It should also check that a coefficient vector shorter than kCoefficientCount leaves the model unchanged. The pixel model and the metric base deserve the same before/after Jacobian comparison.